The screen transition sweep flashes back to its first frame at the very end: when the elapsed time equals the duration, the threshold drops to zero. The last frame should show the finished sweep. Separately, the engine accepts any positive resolution, however large; oversized requests should be refused like invalid ones.

TransitionThreshold takes elapsed modulo duration before dividing by step. For elapsed strictly between -duration and duration that is just elapsed, but at elapsed == duration the modulo gives 0, so the final frame renders as if the transition had just started. The callers probably never pass more than duration, so only this one value misbehaves. I clamp elapsed to duration instead of keeping the modulo. That changes nothing strictly between -duration and duration and makes the last frame the complete sweep. Negative elapsed above -duration passes through unchanged as before, and a step of zero still returns -1. A test should check that elapsed == duration gives duration / step, not 0, and that a value just below it gives the same result as before.

SetEngineResolution already rejects zero or negative sizes and a missing render window, with an error message. I extend that same refusal to widths or heights above kMaxWindowSize, the existing upper bound, so the existing message and early return cover it. A test should pin the boundary: exactly kMaxWindowSize is accepted and one more is refused.